All of the printing module's entry points sit together in one flat `printing` namespace: USB sending and listing, network sending, Windows spooler access, logo fetching and ticket building. From a call like `printing::send_usb` or `printing::usb_error_text` you cannot tell which backend a function belongs to. The USB helpers are also split between `printing` and a separate detail namespace. Each backend's functions should be reachable under their own name within `printing`, so callers and tests say which transport they use. Behaviour and all user-facing messages must stay exactly as they are.

Today the USB send tests call `printing::send_usb` directly. They use the overload that takes an API object, which here is a `FakeUsbApi`, plus a vendor id, a product id and the byte stream. They check either the exact error text or the exact sequence of fake calls, and confirm that nothing is left held. The service wiring in the printing entry point does the same kind of thing for every backend. It calls `send_network`, `check_network_printer`, `send_windows_raw`, `list_windows_printers`, `fetch_logo_raster`, `insert_logo` and `build_ticket_bytes` unqualified, all as peers in one namespace. USB has a second place as well, `usb_detail`, which holds `utf16le_to_utf8`.

The flat layout is the whole problem. Nothing is broken at runtime, but the names carry no sign of which transport they touch. I am going to group the functions by backend inside `printing`: `usb`, `network`, `spooler`, `logo` and `ticket`. I will fold `usb_detail` into `usb` so that all the USB helpers live in one place.

I could leave using-declarations or aliases in the flat namespace so that old callers keep compiling. I won't. That would keep both spellings alive, and the point is that a call site names its backend. So every caller gets qualified. In this test file that means each `send_usb` call becomes `printing::usb::send_usb`. That covers the parameterised `SendUsb` cases, the `SendUsbCalls` tests and the `SendUsbEndpoint` cases.

I also can't rely on argument-dependent lookup to save an unqualified call. The arguments are a fake API object, integer ids and a byte container, and none of those types is likely to live in `printing::usb`. So the qualification has to be spelled out.

The other callers need the same treatment. The machine probe test uses `usb_error_text`, `list_usb_printers` and the three-argument `send_usb`. The error-text tests use `usb_error_text`, `usb_ids_text` and the UTF-16 decoder, which now comes from `usb` rather than `usb_detail`. In the service wiring, `send_by_type` and the lambdas in `real_printing_services` need to reach the functions through their backend namespace. `print_ticket` needs to take `ticket::TicketLine` and call `ticket::build_ticket_bytes`. `print_raw` needs `logo::insert_logo`. The headers and definitions of each backend must move into the matching namespace, and I should check them one by one. `print_ticket`'s declaration should probably take the qualified `TicketLine` type in its span as well.

Anything else that still calls the old unqualified names will fail to compile, which is useful here: the build will list every spot I missed. The project-wide search still needs doing so I don't leave a stale header.

Because only names move, the tests should pin down that behaviour is unchanged. The expected strings stay exactly as they are, for example "Dispositivo USB 04b8:0e15 no encontrado", the "No se pudo abrir el dispositivo USB 04b8:0202: Access denied (insufficient permissions)" message, and "000a:beef" formatted in lower case. The expected call sequence stays the same: init, the bulk transfer of the whole stream between claim and release, and "bulk_transfer p 0x01 10 10000". The rule that the first of two matching printers is used stays, as does skipping a device whose descriptor can't be read, choosing the first bulk-out endpoint of a printer-class setting, and leaving nothing in `held()`.

I won't add new test cases. The existing suite passing unchanged under the qualified names is the evidence that the regrouping changed only where the functions live.